Two of the test files for the list-crossing and kept-list commands each carry their own private copy of the same helper that reads back a list file saved at the posf level. Each also has its own copy of the small I/J/code record it compares. The copies have already drifted: one record can print itself in a failed assertion and the other cannot. I want one shared definition in the common test support, used by both files. Then the parsing rule stays the same everywhere, and any mismatch in saved entries prints readably.

Today the cross-lists test file defines a local Entry struct with i, j and code and a defaulted operator==. It also defines a function saved(dir, name). That function reads the file through dir.read and splits it with xovtest::split_lines. It scans each line with sscanf for "%d %d %d %d %c" and keeps I, J and code only from lines where at least four numbers matched. The kept-lists test file has the same saved function. Its Entry also has a stream operator<< that prints "(i,j code c)". The cross-lists Entry has no such operator, so when one of its EXPECT_EQ comparisons of vectors fails, gtest falls back to printing raw bytes.

The cause is plain duplication in the test sources. Nothing forces the two copies to agree. One has already gained the printer and the other has not. If one day the saved-list format changes, for example to a different column count, both files would need the same edit. A third test file would probably copy the same code again.

I mean to put one record type, ListEntry, and one reader, saved_entries, in the shared xovtest header next to pos_text and the position-file helpers. I'll take the fuller of the two existing versions, the one with operator<<, so every user gets readable failure messages. The reader keeps the exact sscanf pattern and the "< 4 then skip" rule. Header lines and anything that does not start with four integers are still dropped the same way, and behaviour does not change. Both functions are inline in a header, so there is no ODR trouble when several test files include it. The header already has TempDir and split_lines in scope, which the reader needs.

I could instead just add operator<< to the cross-lists Entry and leave the two copies. That would fix the symptom but leave the duplication, so I prefer moving the code. In each test file I keep the local name Entry as a using-alias of xovtest::ListEntry. That way the existing declarations of one, two, got1 and got2, and the write_field return type, don't need to change. I replace each call to saved with xovtest::saved_entries. The calls are in the reference-numbers test, the declined-command test, the enter-at-reference test and the kept-lists quick-search test.

One point still needs a look. Once the local saved functions are gone, each test file may no longer need some of its includes, such as <cstdio>, while the shared header now needs <cstdio>, <ostream> and <vector> itself. I'll check that the header includes them rather than leaning on whatever each includer happens to pull in. I should also make sure no other test file defines its own ListEntry or saved_entries in the xovtest namespace that would now clash.

This is a test-only refactor, so the check is that both test files build and their existing assertions pass unchanged. Those assertions are the equality of saved lists after a declined command or a failed quick search, and the matching codes between out1.pos and out2.pos. Forcing one comparison to fail once by hand would confirm that the cross-lists file now prints entries as "(i,j code c)" rather than bytes.